The DjVu tests, benchmarks and fuzz harness call the image loader and page renderer with a bare `1` to say "this is a DjVu file". Readers cannot tell what that argument means, and if the file-type numbering ever moves, these callers silently go on asking for whatever type is now numbered 1. Every caller should name the DjVu file type the same way the control code does. While touching the document tests, their fixture name (currently `Documents_`, with a trailing underscore) and their remaining British spellings should be brought in line with the rest of the suite.

Right now every test, benchmark and fuzz entry point that opens a DjVu page calls `loadHalfCodedDjvu(path, 1[, page])`. It then calls `renderDjvuPage(layer, bits, zoom, 2.2f, kLayoutPackedDib, 1)`. In both calls the trailing `1` is a file-type code. The layout argument right beside it is already named `kLayoutPackedDib`, so the bare number stands out as the one unexplained value in the call.

The named file-type constants probably live in `control/autofit.h`, next to the control logic. That header defines `kFileDjvu` in the `orlim` namespace. I'll include it in each file that needs the name and replace both occurrences of `1` with `kFileDjvu`. In the benchmark and fuzzer, which sit outside the namespace, the name is `orlim::kFileDjvu`. Before swapping, I should check that `kFileDjvu` really equals 1, so that behaviour stays identical.

I considered defining a local constant in the fixture header instead. That would recreate the same problem: a second copy that can drift from the real numbering. Pulling in the header that owns the enum ties the tests to the value the application uses. The cost is that test code now depends on the control header. That seems acceptable, since what these tests exercise is the loader as the control calls it.

In the document-page test file, the fixture class `Documents_` carries a trailing underscore only because a helper function `documents()` and a struct `Documents` already take the natural names. I'll rename the class `DocumentPages`, which describes what the tests check and frees the name from the clash. Every `TEST_F` in the file has to follow the rename: the probe test, the render comparison, the turned-page test, the damaged-document test and the corpus test. I'll also rename the `colourLimit` parameter of `expectPageLikeDdjvu` to `colorLimit`. Comments that say "colour" can stay; they don't affect anything. Elsewhere, two TIFF tests and a local variable spell "Colour", and they get the same treatment so test filters and names are consistent.

Beyond these spots, other callers need the same constant. These are the strip-rendering fixture's `load` helper and its render calls, the load-and-render and re-render benchmarks, the document-page benchmark and the fuzzer. In the document benchmark, the chained condition gets long enough that I'll break it across lines. The calls that pass a page index keep that index as the third argument, unchanged. If any call site elsewhere still passes a literal, the build won't catch it, because the parameter is probably still a plain integer. So I'll search the test tree for `loadHalfCodedDjvu(` and `renderDjvuPage(` to find any stragglers.

No new test is needed. The existing comparisons against ddjvu output, the strip-equality checks and the damaged-file refusals already pin down behaviour. If those pass unchanged after the swap, the constant carries the right value. Renaming the fixture changes the gtest names, so any CI filters matching `Documents_.*` or the old "Colour" TIFF test names need updating.